When `--until` runs on a host where every run is disturbed, no batch yields a clean run, so the estimate never settles. It keeps going until the batch cap (30 when `--batches` is not given), which wastes time for nothing. `--until` should stop early once a few batches in a row, counted from the first, have given no clean run, and it should say why. Separately, its progress line should relate the batches still needed to the cap.

Today `Until::look` takes only the measured run, and `decided()` returns `decided_`, which is set only once the estimate reaches a verdict. A batch that contributes nothing usable, because none of its runs counts, leaves the estimate unchanged. On a host where every run is disturbed the loop goes on until the cap, `kUntilBatches`. I'll have `look` take two counts: `done`, the batches of this run so far, and `own`, how many of them had a run that counts. From those I set a separate `no_clean_` flag once `kUntilNoCleanBatches` batches (3) have passed with none counting. `decided()` then ORs it in. I keep it separate from `decided_` so that `end_line` can tell "no clean run" apart from a real verdict. I only check from the first batch, so one later bad stretch after clean batches doesn't abort a useful run.

I also store `cap_`, `done_` and `own_` so the more-batches wording can say whether the needed count fits within the cap, via `within_words` and `more_within_cap`. The callers of `look` have to pass the two counts, and the constructor has to set `cap_`; I still need to check where those come from. Tests should pin down three things: it stops after exactly three clean-less opening batches, it does not stop if any early batch counts, and the end line gives the disturbed-host reason.